Today, when a host asks to terminate an instance while a call still holds it, the termination simply waits until the last call returns. A long-running or endless Q call on another thread can therefore put off the termination indefinitely. Hosts also have no way to stop the calls running in an instance without terminating it. The request is that a deferred termination stop the calls held on other threads. A callback of the instance that terminates it should still let its Q code continue. Hosts should also be able to interrupt an instance's running calls directly, and an interrupt must not outlive the calls it was meant for.

Right now requestTermination marks the live entry terminationRequested and returns whether activeCalls is zero. If it isn't, the last unpinInstance to bring the count to zero terminates the instance. Nothing tells the running calls to stop, so the delay is as long as the longest call. Each instance now has a kvnCallControl whose interrupt() makes the running call fail with Q:interrupted at its next poll, and makes later calls fail too until clearInterrupt. That is the tool I want. When a termination is deferred, I interrupt through the instance's callControl(). I skip this when runsOnCallingThread() says the requester is a callback of that instance's own call, because interrupting there would abort the Q code the callback is meant to return to.

The interrupt flag is sticky, so someone has to clear it. The natural point is in unpinInstance, when activeCalls reaches zero. At that moment every call the interrupt targeted has finished. I clear it there unconditionally, before computing last from terminationRequested. This keeps a later call from failing spuriously, and it also keeps the shutdown of a deferred termination from tripping over a stale interrupt. Clearing takes the control's wake mutex under liveLock_. That mutex is a leaf, so I update the lock-order comment in the header to allow it.

I also add interruptCalls for hosts. It uses the same lookup and the same errors as requestTermination, with its own host-instance message. It does nothing when activeCalls is zero, so an idle instance never holds a stale request. Tests should cover the following. A deferred termination ends a looping call on another thread. A termination from the instance's own callback lets its Q code finish. A call made after an interrupt has drained runs normally. interruptCalls on an idle instance is a no-op. Invalid handles and the host handle throw.